When a second launcher starts while the first one's game window is minimised and another program's window is in front, the restored game does not reliably end up in front. The window, or the frontmost dialog open over it, should come forward. The test should cover this case.

In ShowFirst, when the root owner is iconic, I restore it with SW_RESTORE. Then I look up FrontDialogOf(process) and call SetForegroundWindow on that dialog, or on the owner if there is none. The problem is that SW_RESTORE also activates the window. That activation can land after my foreground call and put the owner in front of its own dialogs. Showing the owner with SW_SHOWNOACTIVATE avoids that. Restoring then activates nothing, and the one SetForegroundWindow call decides what comes forward. I prefer this to calling SetForegroundWindow again or waiting for the restore to finish, because those only make a race less likely.

The existing test only minimises `window`. The foreground then probably stays with the test process, so the bug never shows. I'll add a visible popup "Static" window of another program, make it the foreground before the second Launcher runs, and destroy it at the end. Back-to-back runs also leave the earlier game still exiting, so MakeGameFolder has to retry remove_all for a while instead of failing at once.